The web benchmark's rate runs default to 3 seconds each. That is short enough that the numbers probably wobble from round to round. I want the default raised to 5 seconds. The header comment should state the new default, because users read it to learn the BENCH_WEB_SECONDS, BENCH_WEB_ROUNDS, BENCH_WEB_CLIENTS and BENCH_WEB_IDLE knobs.

The header comment says each rate run lasts BENCH_WEB_SECONDS, 3 by default, over BENCH_WEB_ROUNDS (3) interleaved rounds. A 3-second run probably gives wrk too little time to settle, so the rates and tail latencies likely vary between rounds more than they should. Moving the default to 5 seconds costs a few extra seconds per level but should steady the figures. Users can already pick any length through the environment variable, so the change is only to the default, not to the knob itself.

The value the code actually falls back to still needs a look and has to become 5, so the comment and the behaviour agree. While editing the comment, I'll also rejoin the BENCH_WEB_CLIENTS and BENCH_WEB_IDLE sentence, which is oddly split across two lines. A quick check should confirm that running with BENCH_WEB_SECONDS unset uses 5-second runs, and that setting the variable still overrides the default.